Today, running tarnel_tsfsvc.exe does nothing useful. It ignores every argument, prints "not available yet" and exits with 1. The executable needs to act as the service's command-line front end and run one command per invocation, picked by the first argument. Help should list the usage. The query test should run against the engine. Register and unregister should install and remove the text service. Any command that is recognised but not built yet should say so clearly. Chinese text in arguments and output has to come through intact, because the IME's users and testers work with it.

Right now main only writes a fixed line to stderr and returns 1. Nothing reads the command line, so the executable cannot be used for testing or for installation. The pieces it should call probably already exist elsewhere: option parsing and help text (parse_option, option_name, help_lines, usage_line, unknown_option_line), the query-test runner, the register and unregister commands, and the bridge exports tarnel_tsf_load_engine, tarnel_tsf_query and the rest. What is missing is the glue in this entry point.

Arguments have to be UTF-8 so Chinese operands reach the commands intact. The narrow argv from main depends on the code page, so I'll take GetCommandLineW, split it with CommandLineToArgvW, convert each item with from_wide, and LocalFree the array. I also need binary mode on stdin, stdout and stderr. Text mode would turn "\n" into CRLF and stop reading at 0x1A, which corrupts the UTF-8 we write and makes the output differ from other platforms.

Dispatch needs at least two arguments. With fewer, it writes the unknown-option line with no name plus the usage line, and returns 1. An option that doesn't parse gets the same treatment, naming the bad argument. Everything after the option is passed as operands. Help prints its lines and returns 0. QueryTest builds a BridgeFunctions from the exported C functions and a ConsoleOut over the write functions. It reads the database path through an EnvReader backed by windows_path_env, then calls run_query_test. Register and Unregister forward to their console commands; unregister takes no operands. Every other command falls to a default branch that writes "[main] <option> 在此版本中尚不可用 (未实现)" and returns 1. That way new Command values fail loudly instead of silently doing nothing. After dispatch I flush both streams before returning the code, so a parent reading pipes sees the full output.

Tests should start the built exe as a child process with captured output, using the run_process helper and the bin_file helper that reads TARNEL_BIN_DIR. They should check five things. No arguments and an unknown option both give exit 1 with the usage line on stderr. Help gives exit 0 and its lines on stdout with no CRLF. An unimplemented command gives the not-available message. Query-test operands survive as UTF-8. Register and unregister can be checked against the registry with reg_string.